After an update runs, the decrypted firmware can stay behind in freed memory. The plain text is cleared only in the buffer it finally occupies, not in the smaller buffers it grew through. The decrypted package held for sending, meaning its script lines and per-line packets, is never cleared at all, whether it is dropped or assigned over. I want a run to leave none of the plain firmware in memory once the package is no longer held, while loading and sending behave exactly as they do now.

Today the file's `Wiped` holder keeps the plain bytes in an ordinary vector. Its destructor wipes `data()` for `size()` bytes. That misses any spare capacity. It also misses every earlier allocation the vector abandoned while growing, because those go back to the heap untouched. Wiping in the destructor cannot reach them, so the clearing has to move into the allocation itself. I am giving the vector a wiping allocator (probably `util::WipingAllocator` from the wipe utilities, which I still need to confirm) and dropping the hand-written destructor. Every buffer the vector releases is then cleared, including the ones it outgrew.

`LoadedPackage` is a plain aggregate. Its `packets` vector holds the plain packets, and nothing clears them. I am declaring its special members and adding a private `WipePackets`. It wipes the packets' storage for `size()` elements, guarded by a `static_assert` that `LinePackets` is trivially copyable so a raw byte wipe is sound, and then it clears the vector. The destructor and both assignment operators call it before overwriting. Move assignment also wipes the source after taking its contents. Both operators check for self-assignment, and move stays `noexcept`. The copy and move constructors stay defaulted. The script gets no work here, because `FirmwareScript` is gaining its own wiping assignment in its own file. It probably needs its own destructor as well, which still needs a look.

Tests should confirm that copy and move assignment carry `script`, `packets`, `erase_packets` and `data_packets` across unchanged. They should also confirm that self-assignment leaves a package intact and that a moved-from package ends up empty. The existing update and recording tests should still pass as they are.